The dither loops are slower than they need to be, and the slowdown comes from silence detection. The per-sample code keeps each channel's state in locals so the compiler can hold it in registers. The silence path works against that, and in noise-shaped mode it also builds a full throwaway channel state for every zero sample. The same detection logic is also written out twice, once in the plain loop and once in the shaped loop. I want both loops to run fast again, with one shared silence-detection path, and with output that stays bit-for-bit identical.

Today `processPlain` and `shapedSample` each check `detectSilence && x[i] == 0.0` inline and reset `zeroRun` otherwise. On a zero they call `enterSilence`, which takes a whole `ChannelState&`. In `processPlain` that means the loop's local state has its address passed to an out-of-line call. The comment above the loops says the state lives in locals because the samples are doubles too. Once that state's address escapes, the compiler probably has to assume that writes to `x[]` may touch it, so it reloads the state every sample. `shapedSample` has no `ChannelState`, so it builds one, scaling `errorOne` and `errorTwo` by `step`. Then it copies back only `fadeGain` and `zeroRun`, so the error scaling is wasted work.

`enterSilence` only reads and writes the run counter and the fade gain. I'll narrow it to take exactly those two by reference. I'll also add a small inline helper that does the detect-or-reset step. It copies `zeroRun` and `fadeGain` into its own locals, calls `enterSilence` on those copies, and writes them back. Once the helper is inlined, the loop's own fields never have their address taken. Both loops then call the helper, and the shaped loop clears its error terms and returns when the helper reports silence. I considered having `enterSilence` take the `ShapedState` fields directly. That would still pass the loop's state by address across a non-inline call, which is the problem I'm fixing. The copies cost almost nothing.

The behaviour must not move. When detection is off or the sample is non-zero, the run still resets to zero. On a zero sample where `enterSilence` returns false, the shaped path keeps its error terms and goes on to dither as before. The run counter still saturates just past `silenceRunLength`. The retroactive fade inside `enterSilence` still uses `toGrid` for the shaped path and plain scaling for the plain path, because the `onGrid` flag passes through unchanged. The header declaration of `enterSilence` has to change to match, and the helper needs a declaration there too.

A test should compare the old and new output sample-for-sample for both plain and shaped modes. It should use inputs with zero runs that are shorter than, equal to, and longer than the threshold, including runs that cross block boundaries. It should also check the case with detection disabled, where zeros must be dithered like any other sample.